Writing a dump holds each JSON answer as a full nlohmann tree, which costs about fifty bytes for every byte of the text. A collection's largest answers therefore take far more memory than their size while the dump is written. The dump should hold each answer compactly, at a few bytes per byte of text, while writing the same files and gathering the same facts. Separately, a command's answer that is passed to the page unread should be checked as JSON quickly, without building a tree and without leaving large parser buffers behind. Finally, code that only reads a whole text should stop pulling in the parallel, streaming and body-watcher machinery.

Today the reader header offers read, read_value, parse_value, read_object_entries and release_idle_parsers. It also carries every parallel entry point: read_in_parallel, read_elements_holding, ListReadWhileArriving, read_object_entries_in_parallel and ObjectEntriesReadWhileArriving. Because of those, it includes parallel.hpp, piece_stream.hpp and body_watcher.hpp, plus optional, unordered_set and cstdint. Any caller that only wants to parse a value compiles all of that. The file also ends with a stray copy of parse_value's comment, attached to nothing.

The memory problem sits in the dump writer. DumpFolderWriter::add parses a body of up to max_parsed_body_bytes_ with parse_value and keeps the resulting nlohmann::json until write_json_body has laid it out. That tree is many times the size of the text.

I want a second parse result next to parse_value: parse_packed, which returns a PackedJson from packed_value.hpp. It follows the same text rules and the same member ordering, so the dump's output does not change, but it is held compactly.

Trimming parse_value's tree is not the fix, because the node size of nlohmann is the cost itself. Raising or lowering kMaxParsedBodyBytes is no fix either, since it only moves bodies between the JSON form and the text form.

With the packed value in hand, take_facts has to work on it directly. For inventory answers, it walks the root: if the root is an array, it takes that list; if the root is an object, it takes each member value that is an array, in the same ascending byte order of names that normalize_inventory sees. Only one entry at a time becomes a tree through to_nlohmann, and each goes to normalize_inventory_entry. The region value is small, so converting it whole is fine. The game version reads the string straight from the packed value. An empty body becomes a default PackedJson, which is null. After parsing, I swap the body with a fresh string, because assigning an empty string would keep the buffer.

For the page's command answers I am adding is_json(std::string&). It uses simdjson's check with its own parser, so the buffers (about ten times the text) are freed at once. It reserves spare capacity in the text so the check can run in place. Its nesting limit is simdjson's 1024 levels. When simdjson refuses a text, the ordinary reading gives the verdict, so numbers beyond 64 bits still count as JSON.

I move the parallel and while-arriving readers out to parallel_reader.hpp. The header comment then tells callers which header to include: read_types.hpp for the types alone, this header for whole texts and values, and parallel_reader.hpp for reading in parts. The includes shrink to what remains, with string and packed_value.hpp added. Every caller of the moved templates probably needs the new include, and the collection fetch code in particular needs a look. The stray trailing comment goes.

Tests should check three things. First, parse_packed converted with to_nlohmann equals parse_value for the same texts, including duplicate names, member order and depth or trailing-text errors. Second, is_json agrees with whether parse_value succeeds, with big integers and deep nesting among the cases. Third, the dump's inventory facts match normalize_inventory on both the array shape and the object-of-lists shape.